The test fixture can only open a sampler window and identify it in one step, so a test cannot adjust the controller or scheduling before identification. I need a way to check what the unattended 5130 writes to the download log when identification fails or mismatches.

Today `open` resets the window, control and line, builds the simulator and window, and installs the `SondexLink` and the current test item. It then runs `window->Display()` with the waiter stepping, shows the window and asserts that `DisplayFailed` is false. A test therefore has no moment between construction and identification. It cannot shorten the control's timeout or set `main.scheduled` so identification runs unattended. Because `open` also asserts success, it cannot be used for cases where identification is expected to fail, such as no reply from the instrument.

I will split the fixture into two parts. `start` does the setup, and `identify` does the stepping `Display` and `show`. `open` keeps its current behaviour by calling both, returning early if `start` hit a fatal failure, and then asserting. Existing callers should not need to change. The new 5130 test calls the two parts separately. Around `identify` it sets the timeout and the scheduled flag. It then checks that `DisplayFailed` matches each case, that no message boxes appear, and that the log block is titled "AK Protocol Control Unit".